The letterhead dialog has three problems. First, its address fields are narrow, so a town name such as "Großstadt" is cut off or scrolls. Second, when a write to the settings file fails, the warning only says the target is write-protected and gives no real cause, such as a full disk. Third, after saving a letterhead that the prints are not set to use, the user gets no hint of this and has to switch it on separately. The fields should show their whole text, failures should say why they failed, and saving should offer to use the new letterhead right away.

Today the dialog builds each address line edit with only a maximum length from its FieldSpec entry and no width. The one explicit width is the postcode field, fixed at 80 pixels on the shared postcode/town row. The other fields take whatever the form layout gives them, and that can be too little for the characters the field accepts. A fixed pixel count also ignores the font and the DPI. I want each field's width to come from its own font: average character width times the field's limit, plus some room for the frame and margins. I'll use twice the font height for that margin, as a rough size that still scales. I'll put this in a small helper, fieldWidth. Each address edit gets it as a minimum width, and the postcode keeps a fixed width that is now derived from its limit instead of 80.

The averageCharWidth estimate can be too small for wide glyphs. The test should therefore pin the real behaviour and not the formula. It shows the dialog and waits for it to be exposed. Then, for bke1, bke3, bke4, bke5, edEmail and edInternet, it checks that each field is wider than the horizontal advance of a sample text cut to its maxLength, plus a small margin.

On write failures, the helper `written` takes an ok flag, the path and a success key, and only shows namedMessage with ZielVerzeichnisSchreibgeschuetzt. The settings file object apparently can report a writeError string. I'll pass that string in and append it in parentheses after a blank line, but only when it is not empty, so the old message stays unchanged when there is no cause. All three callers, save, useIndividual and useStandard, pass ini.writeError(). The logo dialog's takeOver shows the same warning and gets the same suffix, so both dialogs behave alike.

For save: once the letterhead and both positions are written, ok holds the result. If it is true and shellSettings().individualLetterhead is still false, I'll ask with c_BriefkopfJetztVerwenden, as a Confirmation with Yes and No. On Yes, I write the Holen key as yes through settings::writeYesNo, and I set the in-memory flag only if that write succeeds, so memory never claims more than the file holds. Then I report through `written` with the IndividualBriefkopfwirdverwendet key. That mirrors useIndividual, so the user sees the same confirmation or the same warning with its cause. I don't ask when the save failed, and I don't ask when the individual letterhead is already on. accept() still runs afterwards in every case.

The one option I considered and rejected is to switch to the individual letterhead silently on every save. That would change how existing users' prints look without telling them. Asking keeps the choice with the user.

An existing test saves and then checks the last message. With the new question, that test must expect two messages, the saved notice and then the question, and Holen must stay "no" when the responder does not answer Yes. A new test answers Yes to confirmations, sets bke5 to "Großstadt" and saves. It then checks that the flag is set, that Holen is "yes", that Ort round-trips, and that the last message is the used-from-now-on notice. The c_BriefkopfJetztVerwenden key probably also needs entries in the translation tables.